The Canadian gateway void test configures the practice and merchant settings inline: country code, gateway host and path, and online credentials. Other tests need the same Canadian-practice setup, and copying that block invites drift. One shared way to make the practice Canadian on a given gateway peer is wanted.

Inside its Write callback, ACanadianChargeIsVoidedAtTheGatewayThenDeleted loads PaymentSettings from Practice.ini and Merchant.ini. It sets CountryCode to 124 and points GatewayHost at processor.Host() and GatewayPath at kCanadianGatewayPath. It sets OnlineUser "tollis", OnlineMerchantId "1" and OnlinePassword "gw-secret", then saves, asserting 1 on both the load and the save. None of this is specific to deleting a transaction. Other Canadian tests would probably copy it, so I'm moving it into the shared CardHostFixture as a void member, UseCanadianGateway, that takes the host string. The test then calls it with processor.Host().

The helper keeps the ASSERT_EQ checks. Because it returns void, a failing ASSERT only returns from the helper, not from the Write lambda. The Write lambda then runs on with bad settings, which is worse than the current inline behaviour. The test should check HasFatalFailure() after the call, or the helper should be reworked so a failure stops the test. The helper must still be called inside Write, as its comment notes. Converting host with c_str() is fine because the assignment happens while the reference is alive. The test itself should still show the void reaching the gateway and the record being deleted afterwards.